The 3D exporter window can write DXF, VRML, shapefile and KML, but not glTF. So users who want to view a cave in a web, 3D or VR viewer have no direct way to get it there. They have to convert a VRML world by some other route.

The window should offer a glTF export beside the VRML options. It should use the same passage and shot-line settings and have a choice to include splay shots.

The VRML tab builds a page with the passage group, the line options, the yaw rotation checkbox and the background colour row, followed by the VRML export button. BindControls ties each checkbox to a field of TExportOptions. The glTF writer reads the passage and shot-line options, so I am placing its controls on the VRML tab rather than on a tab of their own. They go in a "glTF (Web, 3D and VR Viewers)" group holding a splay checkbox and an "Export glTF" button wired to GLTFExportClick. The background colour and yaw rotation belong to the VRML world itself, and a comment should make that clear so nobody assumes glTF uses them.

The splay checkbox needs a bool in TExportOptions that is not stored in settings, the same as KMLSplayChk. It also needs a pointer in the form's header and an entry in BindControls. The tests should check three things. The new button warns when no plot file is loaded. It writes .glb, and .gltf with its .bin beside it, matching the CLI's glb and gltf formats. The splay option keeps its value across a settings restore.